When the Vorlund logo drawing is edited on disk and reloaded while the app runs, the drawing itself takes on the new points. Scene 5's dots do not, because the scene built its own point count and position buffer from the drawing once and keeps showing the old logo. Live reload should carry through to such scenes.

Today SmartDrawing::reload() re-parses the file and calls takeGeometry. It returns an empty string on success, or the parser's warning with "; the old drawing stays" if the file is bad. Anything an owner derived from the points, such as Scene5's pointCount and its positions buffer, is never told, so it goes stale. The owner could poll the drawing every frame for changes, but that spreads change detection into every scene. Instead I will give SmartDrawing a std::function member, onReload, and call it only after takeGeometry succeeds. On a failed parse the owner's data then stays consistent with the drawing, which also stays as it was. The header comment on reload() needs updating to mention the callback. Scene5 probably has to set onReload to rebuild its data, and that still needs wiring.

The test loads a two-point vorlund.smart, builds Scene5, and checks pointCount is 2. It then rewrites the file with three points and runs ContentReload::checkNow. It should pin down that pointCount becomes 3 and positions->size becomes 3 * 8.